When two grids use different font sizes and are auto-sized one after the other, the columns don't always fit their own text. The second grid can end up sized as if its text were drawn in the first grid's font, so a large-font column is too narrow or a small-font one too wide. Writing the same text again and re-sizing can also keep the wrong width. Each grid should size its columns from its own font, whatever other grids have measured before, because mixed-font forms currently show clipped or padded columns.

autoSize(0, 2) fits column widths to the measured text of the cells. The symptom only appears when a second grid with a different font measures the same strings, so the likely cause is a stored text measurement that is reused across grids and ignores font. That could be a width cache keyed only by the cell text, or one that is static or shared. I still need to check where measured widths are stored and how setFontSize affects them. The wrapped-row measuring covered by wrappedRowsAreMeasuredOnSightAndWhenAsked probably uses the same path.

Clearing the cache on every setFontSize is tempting because it looks small. But if the store is shared, one grid's font change would wipe the other grid's entries, and the next measurement would still be stored without a font, so the bug would come back. I prefer to make the font part of what identifies a measurement, or to keep the store per grid so it is dropped when that grid's font changes. An edge case is text that is cleared and then written back unchanged. It must be measured again in that grid's font and must not pick up a stale entry left by the other grid.

The test fills two grids with identical rows, one at size 9 and one at size 20, and sizes them in sequence. The large grid's column 2 must be wider than one and a half times the small one's. Then, in each grid, column 2's text is cleared and written back, and autoSize runs again. Each grid must return exactly its earlier width, which shows that neither grid's measurement leaks into the other.